The host-message tests have become heavier than they need to be. Tool invocations are spelled out as long lists of string literals. The thread test carries its own atomic flag, an include and a stray comment that belong to nothing. One data-driven case exercises the command-line tool's argument checking rather than how the window answers messages. Trim the suite so each test reads as the behaviour it checks: shorter calls to the tool, no redundant bookkeeping, and only the cases that concern host messages. Every remaining check must keep its strength. This is part of a wider trim of the widget test suites.

Right now almost every call to the tool helper builds its argument list by hand, for example a braced list of three QStringLiteral values for "post main quit". The file already has a words() helper that splits a phrase into a QStringList. Only the data function of toolRefusesBadArguments uses it. I will route every call through words(), so "post main 2029" or "list main host" reads like the command line it stands for. In showFileVersions the file path is a separate argument. I will keep appending it as its own QStringList element, because a path can contain spaces and must never go through the splitter.

aPathWithoutItsZeroByteIsReadToItsCount starts a QThread that calls sendCopyData. It stores the result in a std::atomic<bool>, polls that flag with QTRY_VERIFY and then waits on the thread. The flag is the only reason the file includes <atomic>. What matters is that the message reached the window and was read to its byte count, and the later QCOMPARE on requested checks exactly that. So I will poll sender->isFinished() instead and drop the flag and the include. I will move the LRESULT out of the lambda into the test's scope. The lambda captures by reference, and the thread has finished before the test returns, so the reference stays valid. One edge case: if sendCopyData fails, the old test stalled on the flag until the timeout. The new one fails on the requested comparison. Either way it fails, so nothing is lost.

In skinChangeReachesEveryTitleStrip, the shows lambda converts the expected picture to ARGB32 on every call, and QTRY_VERIFY calls it repeatedly while it polls. I will build the expected image once as a local and capture that. The comparison stays the same; only the repeated work goes.

toolRefusesBadArguments and its data function check that the tool exits with 2 and traces nothing for malformed input. The rows cover posting copy-data, a message above 16 bits, a non-numeric message, a negative copy-data id, an oversized text and no command at all. These test the tool's own argument parsing, not how the host window handles messages. That is outside what this suite is for, so I will drop both the slot declarations and the bodies. The comment "The operations traced since the last call." sits below tool() but describes nothing there, so it goes too. m_traces itself stays, because quitHidesAndActivateShowsAgain still takes from it.

Nothing else in this file has to change. The home-page, tips and small-controls suites are being trimmed in the same spirit, with data-driven cases folded or removed and helpers inlined. They do not depend on anything here.

The remaining tests must pin down what they did before. showFileVersions still expects exit code 0, output "0" and the full ordered sequence of events. The zero-byte test still compares the decoded path. The quit/activate test still checks visibility flips and the exact traces. The skin test still compares textures on every title strip. toolListsLiveWindowsOnly still expects the socket line first, then exit code 1 with empty output once the window is gone, and exit code 1 for posting to it. I will run the suite to confirm the words() calls produce the same arguments as the literal lists did.